Error messages that echo user-supplied text, such as the unmatched-quotes error for the tshark_args string, repeat the whole input however long it is. A very long argument string or JSON value then floods the message. The echoed text should be shortened to a readable excerpt, and quoting should work the same way across the tools.

Right now check_tshark_args reports an unparseable tshark_args string by passing the entire text through debug_quote, which is declared in the flow line_reader header. The record codec has its own private copy of the same quoting, debug_quoted, and its describe_unexpected and unknown_variant messages also embed the full given string. Nothing limits the length of these echoes. Rather than capping length at each call site, I am moving debug_quote into a common excerpt header next to a new excerpt helper and deleting both the line_reader declaration and the codec's copy. That way every message shortens and quotes text the same way. Here I swap the flow/line_reader.hpp include for common/excerpt.hpp and quote excerpt(*text) instead of the raw text.

Excerpting happens before quoting, so any truncation cuts the raw text and never splits an escape sequence. The codec copy ran its input through utf8::to_valid first; the shared version probably needs to do the same, and the cut must not split a multibyte character. The definition that line_reader used to provide, and any other callers of debug_quote, still need a look. Tests should check that short strings come out exactly as before, and that a long unmatched-quote string yields a bounded, properly quoted excerpt.